vlxctl can talk to the amplifier over serial, but it cannot look at the FTP server that "Copy New Files from Velqorin" in VLX Utility draws firmware from. When a copy picks the wrong file, or finds nothing, the only way to see why is to poke at the server by hand. I want a `vlxctl ftp list` command. It should list the server's VLX/firmware folder entry by entry and say which firmware file and release notes a copy would take. It should use the server set in VLX Utility unless `--ftp-server` names another for this run. It should exit 1 when the server cannot be reached or listed, and print the error.

Today MakeVerbs hands the command line a fixed set of verbs: info, faults, monitor, send and the rest. Each one is a Verb subclass. It gives a name and a summary, adds its CLI11 arguments, and in Run builds a command object and drives it from the Qt event loop with QTimer::singleShot and QCoreApplication::exec. None of them touches FTP. The pieces that exist are the CurlFtpClient on libcurl, which posts its events back to the thread that built it, and the `--ftp-server` option, which now lands in CliOptions::ftpServer after ParseFtpServer. What is missing is a verb that ties them together.

I'll add an FtpVerb that follows the same pattern as the others. Its Run calls InstallPlatformErrorTexts. It opens the window settings store through WindowSettings, because the default server is the one VLX Utility saved. Then it builds an FtpListCommand around the options, the store and a fresh CurlFtpClient, and starts it once the event loop runs. The client has to be built on the main thread, since its events come back to the thread that made it. I'm making "list" a nested subcommand with require_subcommand(1) rather than a bare "ftp" verb, so that later FTP actions can sit beside it. The subcommand gets fallthrough so the global options still parse after it. Its footer documents the output format: a line per entry with file or folder, size or "-", and name with control characters as \xHH. It also documents the exit codes 0, 1 and 2, and then appends the parent's footer so the shared text about global options is kept. The verb is pushed last in MakeVerbs.

Tests should pin down a few things. `vlxctl ftp` alone is a usage error. `vlxctl ftp list --ftp-server host:21` parses, with the option after the subcommand. A bad `--ftp-server` value is rejected. The help for `ftp list` shows the exit codes. I still need to check that FtpListCommand quits the event loop with the documented codes.